When a trace is flat except for rounding noise, the chart breaks. One example is a two-port whose values all have |S| = 0.4 at different phases. Auto-scaling zooms into the last bits of the doubles. Ticks collapse onto the same value, labels repeat or overflow, and the window can hang. The same thing happens when a user zooms in on Y, types a tiny span or stop frequency, or pinches very far in.

Every chart view, however it is set, should stay wide enough that its ticks are distinct, with readable labels. A view that is not finite should be rejected and the current view kept.

Today autoYRange treats a trace as flat only when lo == hi exactly. Magnitudes in dB computed from 0.4 at different phases differ by a few ulps, so the check fails. The view becomes the spread plus 10 % margin, a span a few rounding steps wide. The tick positions computed across such a span round to the same doubles, so the axis has repeated ticks and labels that cannot be told apart. The chart state also assigns freqView_ and yView_ directly, so zooming, typed spans and pinch gestures can produce the same degenerate view.

I want a single rule for every view. I'll add narrowestViewSpan(middle), which is a millionth of max(1, |middle|), and boundedView(v). boundedView rejects non-finite ends, an end below the start, and a span that overflows. It returns a narrower view widened about its middle to that least span, and any other view unchanged. Clamping inside each zoom handler would scatter the logic, and each handler would pick its own threshold. One function with a documented floor also lets the tests state what "enough room" means.

The rule has to be idempotent, because a view it widened gets fed back through it. The rebuilt ends round, so the recomputed span can fall a hair below least. I accept spans down to least times (1 − 1e-6). autoYRange also gets a tolerance: values within 64 epsilon of their magnitude count as one value, collapse to their midpoint, and get the ±1 widening. Its result goes through boundedView with a fallback of −1..1. Edge cases: a middle near 1e20 gives a span of 1e14, and a range straddling zero gives a span of 1e-6. Two ends at the largest finite double stay finite in the test, but widening makes the upper end overflow, so the result is rejected. Ends of ±1.7e308 are rejected because their span overflows.

On the state side I'll add _setFreqView, _setYView and _setSmithViews, so every assignment passes through the rule. When boundedView gives nothing, the old view is kept. The data's frequency range is bounded the same way before it is stored, so returning to full range gives the same view.

Tests should cover a table of asked-for views with the expected middle and span. An ordinary range must come back untouched. Ten ticks across each widened view must fall on strictly increasing doubles, and boundedView of its own output must be unchanged. The non-finite and reversed inputs must be refused. I'll also add the flat |S| = 0.4 case, expecting autoYRange to give 20·log10(0.4) ± 1.2. The widget tests should drive each entry point (open a flat file, Y zoom, typed span and stop, pinch on Y and frequency) and check the painted axes for finite ends, a tick count in range, and distinct labels.